The temporary-folder helper for tests sits in the shared test-data header, next to game fixtures like sampleGame. Tests that only need a scratch folder must pull in all the fixture code to get it. It should sit beside makeTempFolder so filesystem-only tests can use it alone.

Right now this header defines TempDir, which builds its path from makeTempFolder("yardmark-test-") and removes it with remove_all in its destructor, ignoring errors. It sits between the sampleGame fixture and fileBytes. The class only depends on makeTempFolder, so the natural home is the header that already defines that function, inside the yardmark::testing namespace. I'll move the class there unchanged: same prefix, same deleted copy operations, same file() and path() accessors. That header then needs system_error for std::error_code. I'd rather move it than keep a forwarding copy, which would give two definitions of the same class.

This header has to keep compiling for the tests that use TempDir through it. That probably already works because makeTempFolder must come from the other header, but I'll check the includes. With the class gone, fileBytes sits bare, so I'll add a short comment saying it returns the file's bytes, or empty when the file cannot be read. Behaviour doesn't change, so the existing tests should pass as they are. It's worth one small test that includes only the temp-folder header, creates a TempDir, writes a file, and checks the folder is gone after scope exit.